The busy-loop helper processes in this test outlive their cleanup. Killing the QProcess only stops the `timeout` wrapper, so the spinning shell keeps burning CPU for up to five minutes. Loops should stop promptly when the test cleans up or exits abnormally, and should still end on their own after five minutes.

Right now BusyLoops starts each loop as `timeout 300 sh -c "while :; do :; done"`. The QProcess handle refers to `timeout`, not to the shell doing the spinning. When the destructor, or anything else, calls kill() on the QProcess, SIGKILL reaches only `timeout`. The child `sh` is reparented and keeps looping until something else ends it. If the test dies without running its destructor, nothing stops the loop early either.

I'll make the loop the QProcess child itself, so kill() hits the spinning process directly. Bash can hold the time limit in-process with `while (( SECONDS < 300 ))`, which removes the need for a wrapper. To handle the test dying without cleanup, I'll set PR_SET_PDEATHSIG to SIGKILL in setChildProcessModifier. That needs `<sys/prctl.h>` and is Linux-only.

PDEATHSIG fires when the parent thread that forked exits, not necessarily the whole process. That is acceptable here, since QProcess forks from the calling thread. A check worth keeping: after the BusyLoops destructor runs, no loop processes remain.